The passkey window benchmark still measures the old path. Today it joins every relying party's listing into one report text and parses that text back into rows, and it hands the window the text. The window now takes rows built straight from each relying party's listing, so the benchmark should do the same. Then its "parse" and "build" timings describe the work the window really does, and the benchmark stays in step with the window's input.

At present the `window` benchmark makes synthetic listings of `per_party` passkeys per relying party. It wraps each one with `passkey_block` over `credential_lines` and joins the blocks with `passkey_report`. Inside each timed round it calls `parse_passkey_report` on that text and passes the same text to `windows::show_output_in_new_window`. The window now takes a `QList<credentials::PasskeyRow>`, and rows come from `credentials::passkey_rows(rp_id, listing)`. The round trip through report text is no longer what the window does. Another window-rows helper elsewhere already drops it in the same way.

I keep the relying party id and its raw listing as pairs, built once outside the timing loop. Each round then calls `passkey_rows` per pair, appends into one list, and times that as "parse". That list then goes to `show_output_in_new_window`, timed as "build". I could build the rows once, outside the loop, and time only the window. But then "parse" would measure nothing and would stop comparing with earlier figures. Timing the listing-to-rows step keeps the stage meaningful. The listing format stays as it is, ids included, so the row counts should match the old run for the same PASSKEYS value. The header comment needs a new description of what the mode measures.

A check should pin down that `rows` equals PASSKEYS, including when PASSKEYS is not a multiple of `per_party`, so the last party is partial. It should also confirm that every party's rows keep their rp id. The paint wait through `PaintSeen` stays as it is.